The test helper module defines its own way for a Lua test to set an environment variable, and several other helper files do the same. One copy is even named differently, set_env. Tests should get one shared setenv, registered once, so that these helpers stop drifting apart.

This file defines t_setenv, which calls setenv with overwrite on and returns whether it succeeded. It registers it as "setenv" next to clear, raw and the other surface helpers. Another helper file has the same function, a third has it under the name set_env, and the shared orvixtest file is getting one static t_setenv exposed through its own Registrar. I could keep each local copy and only make the names consistent. But every file registers into the same orvixtest table through Registrar, so two entries named "setenv" would collide or silently shadow each other. Keeping one definition beside arg_surface is the clean fix.

Here I only drop t_setenv and its entry from funcs, and keep clear, raw, bbox, alpha_count, putpixel_bytes and font_height as they are. Tests that call set_env need switching to setenv, and that still needs a look. A test should check that setenv still returns true and that SDL picks up the chosen driver.